The icon cache tests encode a PNG in memory in two separate places. One is the helper that builds a tampered 8 × 8 image whose header claims another size. The other is inline in the test checking that a large image is decoded down to a bounded size. Both repeat the same steps: create an image, fill it, open a buffer, save as PNG. I'd like this setup written once, so the tests stay short and any future fixture needing a real PNG of a given size can reuse it.

Today `pngDichiarato` builds a blue ARGB32 8 × 8 QImage, saves it through a QBuffer into a QByteArray as PNG, and then patches the IHDR width and height and fixes the CRC. The `DecodificaLimitata` test repeats almost the same six lines inline for a green 300 × 150 image. It then checks that `CacheIcone::decodifica` returns a 64 × 32 result. The only real differences are the dimensions and the fill colour. The colour plays no part in any assertion shown.

I'll pull the encoding into a small function, `comePng`, that takes width and height and returns the PNG bytes as a QByteArray. `pngDichiarato` then starts from `comePng(8, 8)` and keeps its byte offsets and CRC fix-up unchanged. The large-image check becomes a single call plus the existing expectation. I considered letting the helper take a colour too, but nothing needs one, so it fills blue always. That quietly turns the large test image from green to blue, which is harmless for a size check. Returning a QByteArray rather than a vector fits both callers: `pngDichiarato` needs mutable `data()` for the header edits, and the other test builds its vector from `begin()`/`end()` as it already did.

No production behaviour changes here, so the tests themselves are the check. They should pass exactly as before: the truncated, oversized and empty cases still yield null images, and the 300 × 150 image still comes out 64 × 32.